Tests that check the platform's JSON output (screen snapshots and the trace) have no shared way to read values from it. Each test would otherwise hand-roll string searching. Tests need simple helpers to pull numbers, string arrays, nested objects and a text cell's attribute from that flat JSON.

The testing header currently declares scratch-directory and file-reading helpers plus the program runner, but nothing for reading the JSON the platform writes. Because that JSON is flat and predictable, I would rather add small readers than pull in a full JSON library. The readers search for "key": and read what follows. A number uses strtoll and returns a caller-chosen fallback (-1 by default) when the key is missing. A string array collects the quoted items up to the closing bracket. An object returns the text from { to the first }, so nested objects are not supported. snapshot_attribute reads the "rows" strings and parses two hex digits per column. Rows are 1-based and give -1 when out of range.

There are known edge cases. A key that appears inside a string value can match first. Escaped quotes are not handled. The column is not range-checked. Tests should pin down missing-key fallbacks, the out-of-range row value, and the hex decoding of a known attribute.